Our message box helpers currently block: information, critical and confirm each run a nested event loop until the user clicks. That re-entrancy causes trouble, because timers, network callbacks and other UI events fire while a dialog is up and can tear down state the caller still relies on. Dialogs should stay modal to their parent window (or to the whole application when there is no parent), but they should return immediately. A confirmation should run the caller's follow-up action only when the user answers Yes. The test hook should keep working.

Right now MessageBox::information and MessageBox::critical call the static QMessageBox::information and QMessageBox::critical, and confirm calls QMessageBox::question and returns true on Yes. All three statics use exec(), so each call spins a local event loop, and the caller resumes after the dialog closes. That re-entrancy is the problem. The fix is to create each box on the heap, mark it WA_DeleteOnClose so it cleans itself up, and call show() with window modality. I'll use Qt::WindowModal when there is a parent and Qt::ApplicationModal otherwise, so a parentless box still blocks input. I'm putting that in a small helper in the anonymous namespace, since all three paths need it. I considered open(), but it only offers window modality, and I want explicit control over the parentless case.

confirm can no longer return a bool, so its signature changes to take a std::function<void()> callback. It connects to QMessageBox::finished with the box itself as context, so the connection goes away with the box. It checks standardButton(clickedButton()) == Yes, which means Escape or closing the window counts as No, and No stays the default button. A null callback is tolerated on both the hook path and the dialog path. On the hook path the callback runs synchronously, which keeps hook-driven tests simple.

The header declaration has to change, and every caller that used the bool result needs to move its follow-up logic into the callback. Any caller that expected code after information or critical to run only once the dialog was dismissed probably needs a look too. Tests should check that the hook fires onYes only when it returns QMessageBox::Yes, and that a null onYes doesn't crash. If possible, they should also check that a real dialog returns without blocking and invokes the callback on Yes and never on No or close.